When a user types a value into a parameter field, the plugin often reads it wrongly. Resonance "25 %", level "0.0 dB", cutoff "1.00 kHz" or "2k", and release "1.00 s" do not give the value they say. Typed text should work the same in every host, whether it comes through VST3, CLAP or the editor. Every text a parameter shows must read back to a value that shows the same text. A number alone means the unit shown. Letter case and blanks do not matter. Out-of-range entries go to the nearest end of the range. Choices and switches accept their item names, an unambiguous start of a name, or an index. Text that is not a value leaves the parameter unchanged.

Today each float parameter gets a text function that adds units and changes its form as the value moves: Hz becomes kHz, milliseconds become seconds, the number of decimals changes, gains show as dB with "-inf" for silence, and depths show in "st". The way back from text to value does not mirror any of this. The misread cases show the problem: "1.00 kHz", "25 %" and "1.00 s" probably get treated as bare numbers in the plain units, or not read at all. A user who types back exactly what the control shows then ends up with a different value.

My plan is to give each float parameter a reader that is the exact inverse of its text function, grouped by unit. Cutoffs and LFO rate take "", "hz", "k" and "khz". Resonance and mix take "" and "%", scaled by 0.01. Attack and release take "", "ms" and "s". The two depths take "" and "st", and sensitivity takes "" and "x". Drive, test and level read decibels, accept "-inf", and convert to linear gain. The number itself has a strict form: an optional sign, digits, and an optional decimal point, with no exponent. That is why "1e3", "1.2.3 kHz", "--5" and "+" are refused. I prefer this to one shared lenient parser because a lenient parser would accept "2 ms" on a cutoff or "5 Hz" on an attack, and that is the kind of silent misreading I am fixing. Choices and switches match item text case-insensitively, accept an unambiguous prefix, and accept an index within the count. Switches also accept yes, true, y and 1. Ambiguous starts such as "o" on link or "s" on the LFO wave are refused.

The round trip is the hard part. After parsing, the host stores a normalised float, and that float has to show the same text again. Near the points where a text changes form, such as 9.95, 999.9995, 1000 and 10000, a parsed value can land on the wrong side after conversion. So the snapped plain value has to be checked against the shown text and corrected. Values outside the range snap to its ends: "50k" gives the cutoff maximum, and "-inf" on drive gives its minimum of 0.25.

The CLAP wrapper reads the plain value directly, while VST3 goes through getValueForText. Both must agree, so the parse result should be exposed as an optional plain value that the tests can also call. Separately, CLAP now reports switches and choices as stepped plain values, and its tests skip discrete parameters in the normalised checks. The editor probably also needs a look to make sure it uses the same reader.

The first test sweeps every parameter in hostOrder. It checks 20001 evenly spaced normalised values, plus 300 neighbours on each side of every threshold that falls inside the range. For each value it reads the shown text back both ways and asserts the text comes back unchanged. It also asserts that the sweep actually produced "-inf dB", "0.0 st" and "-0.0 dB", so those edge forms are really covered.

A second test lists typed forms in the shown units: bare numbers, odd casing and blanks, out-of-range snapping, and choice and switch forms. For each it checks both the direct plain value and the framework path, within a small relative tolerance. A third test lists strings that are not values. First it moves every parameter but link, os and engine away from its default, so that keeping the current value cannot be confused with falling back to the default. Then it checks that the optional result is empty and that getValueForText returns the current value.